The main window does everything itself. It opens and reads entry files, accepts drops, keeps the recent-files menu, runs the resets, builds the progress display, and runs each draw in a loop that pumps events from inside the Start handler. This makes the window hard to test and change, and re-entrant event handling during a draw is fragile. File-mode behaviour and progress display should live in their own parts that other windows can reuse. Draws should run without a nested event loop. Closing the window while work is in progress should beep instead of failing silently.

Right now FrmMain owns the whole file-mode subsystem. It has openEntryFile, dropOnSaisyo (hooked into its own eventFilter), openRecentFile, a RecentFiles member it loads and saves directly, and the reset commands. It also builds the progress frame by hand from a label, a QProgressBar and two count labels. runStart then loops: it calls DrawRun::step with a 15 ms slice, updates the bar, calls QCoreApplication::processEvents, and breaks on completion or on m_stopRequested. With that nested loop, every other handler can run in the middle of runStart, and besides the busy command state set by setCommandState(false), the m_drawing flag stops a second start.

I want the window to stop knowing how files are read. File-mode commands move into a FileModeCommands object that the window owns and connects its actions to. Open, drop, recent files, clearing them and the three reset commands all go there. That object reaches back only through a MainWindowPort interface, which FrmMain implements. The port covers command state, busy and file-mode queries, the progress panel, the long-work runner, show and hide, beginWorkListRead, replaceWorkList, selectMode, and reading and setting the draw boxes. I could instead leave the helpers on FrmMain and make them public, as myReadEntryFile already is. But that keeps the coupling and makes tool windows depend on the whole QMainWindow. A narrow port keeps the dependency explicit.

The draw moves onto LongWork. runStart builds a Task with step, progress and finished callbacks and hands it over. The run and its ResultList must outlive runStart, so I bundle them in a private Draw struct held by a shared_ptr that each callback captures. DrawRun writes into draw->results by reference, so the two have to stay together until finished fires. When the run is not stopped, finished moves the results into m_kekka and records drawCompleted. When it is stopped, nothing is kept, as before. In both cases it ends the panel and restores the idle command state. runStop now calls requestStop, and the guard at the top of runStart becomes m_work.isRunning().

The progress frame becomes a ProgressPanel. Its visibilityChanged signal hides both lists while it is shown and calls a new showCurrentList when it hides. That replaces showListAfterWork's explicit flag. The results list is shown when there are results or when the window is in number mode; otherwise the work list is shown. For the same reason, replaceWorkList only shows a list when the panel is hidden, because a file read may finish while the panel is still up.

A few details need care. selectMode blocks the radio button's signals and calls switchMode itself, so start-up and resets apply the mode even when the button is already checked. switchMode makes txtSaisyo and txtSaidai read-only with a button-coloured base in file mode. It lifts the 9-character limit to 32767 for paths and turns drops on or off. Recent-menu captions double any "&" so a path never gains a mnemonic, and the real path goes into the action's data so a click reads the right file. closeEvent beeps when busy, and showVersion goes through m_platform.execModal so tests can intercept it. The settings call becomes readNoDuplicates, so the settings header needs a look.

Tests must follow the new shape. File reads are no longer synchronous, so the drop helper has to wait for idle after sending the drop. Tests reach the reader through the fixture rather than window->myReadEntryFile. I want tests to pin down several behaviours. A stopped draw leaves no results and shows the right list. A finished draw fills the result list and focuses it. Switching modes clears both lists and relabels the boxes. A drop outside file mode or while busy is ignored. Recent captions escape "&". Closing while busy beeps and keeps the window open.